The diagnostic log reads the process-wide engine settings on every line it writes. It takes the installation path, the file prefix and the debug switch from them, and through EnsureLogFolder it can also write LogFolder back into them. So every thread that logs touches shared settings that other code changes without the log's lock. Tests have to mutate that global to steer the log. The log should keep its own notion of where it writes and whether debug lines appear. Any thread should be able to set that explicitly, safely, and take effect from the next line.

Today WriteDiagnostic fetches TheEngineSettings() and calls EnsureLogFolder(settings) under gLogMutex. EnsureLogFolder can assign settings.LogFolder. The function then reads System.isDebug and SystemLog.Filename and builds the file name from LogFolder. Holding gLogMutex only orders log lines against each other. Anyone else who writes those settings fields does so without that lock, so the reads here are unsynchronized. The writes inside EnsureLogFolder only stay harmless because of the "only when it changes" guard. The underlying problem is that the log borrows state it doesn't own.

My plan is to give the log a small target of its own, holding the app path, the filename prefix and the debug flag, stored in a global guarded by the same gLogMutex. A setter replaces it under that lock. An overload taking EngineSettings lets the program point the log at its installation in one call. WriteDiagnostic then derives the folder each time with InstallationFolder(gTarget.AppPath, "log") and FolderAvailable, so a folder removed meanwhile is created again. For that, FolderAvailable leaves the anonymous namespace and is declared in app_paths.h. I prefer this to keeping EnsureLogFolder with a private settings copy, because the log needs neither LogFolder nor the rest of the settings. With the log no longer writing into shared settings, EnsureConfFolder and EnsureLogFolder can drop their change-only guards. The TheEngineSettings() defaults on the folder helpers also go, and DriverLibraryPath and DriverLibraryPresent take just an app path. Those call sites, including the service's Run, still need updating.

Edge cases are worth keeping in mind. With an empty AppPath, the log writes to "log/" under the working folder, which is the default-constructed target. An empty Filename still falls back to "system_". If the folder can't be made, the program is still asked to end. TempInstallation should build settings with Settings() rather than mutating the global, point the log at its installation, and reset the log to the default target on destruction. The tests should pin down that debug lines appear only after the log is pointed with isDebug on. They should show that changing the prefix takes effect on the next line. They should also show that an AppPath naming a file leads to a program-end request.